Several ZooKeeper-backed test files each carry their own copy of the same fixture boilerplate. Each one starts a local ZooKeeper server once per suite, keeps the start error, checks it in SetUp, and exposes a server accessor. The copies invite drift and make every new suite repeat the same code. All of these suites should get their server lifecycle from one common place, with each test keeping its current behaviour.

In this file ServerTest derives from ::testing::Test. Its SetUpTestSuite allocates a peers::ZooKeeperServer and stores the result of Start() in a heap-allocated common::Error. TearDownTestSuite deletes both, and SetUp asserts the error is empty before it pins the random dial order with SetRandIntForTest. The pool and fetch tests carry near-identical blocks, and the fetch test also has an addr() helper. I'm moving that lifecycle into a shared peers::ZooKeeperSuite base in zookeeper_suite.h. It should provide the suite-level start and stop, the start check in SetUp, and static server() and addr() accessors, because sessionListed and serverOrder are static and call them. The pool test then just aliases the base.

ServerTest still needs its own SetUp. It calls ZooKeeperSuite::SetUp() first. The start check is an ASSERT inside a helper, so it only returns from that helper, and I check HasFatalFailure() and bail before touching SetRandIntForTest. The TearDown override only clears the rand hook. That is fine if the base does its work at suite level, but it is worth confirming the base TearDown does nothing per test. Other suites that include zookeeper_server.h directly probably need the same conversion. No new tests are needed. The existing suites passing, and failing clearly with the start message when the server can't start, is the check that matters.